The block parser does more work than it needs to for every input line. To decide whether the last open leaf takes the next line, it tests the node's kind once per leaf type. Stripping zero columns from a rest that starts with no indentation also goes the long way round. Long documents should parse faster, and the output must stay exactly the same.

Right now `last_leaf_takes_lines` asks `holds_alternative` about `DefinitionList`, `Paragraph`, `IndentedCode` and `TablePtr`. It then tries `get_if` on `FencedCode`, `MathBlock` and `HtmlBlock` and reads `closed`. Every other kind falls through to false. That is up to seven checks of the variant index, on a path that probably runs for every line. I plan to replace it with a single `std::visit` over a small visitor in an anonymous namespace. The visitor has one overload per kind: true for the text leaves, `!closed` for the fenced, math and HTML leaves, and a template catch-all returning false for containers and everything else. Overload resolution prefers the exact non-template matches, so the template only catches what is left, which keeps the old default of false for kinds nobody listed. A `switch` on `index()` would be faster still, but it would tie the code to the order of the variant's alternatives. The null check on `last_child()` stays as a short-circuit in front of the visit.

Alongside this, `Rest::strip_to` gets an early return of `*this` when `target` is zero and the text is empty or does not start with a space or tab. Someone still needs to confirm that `strip_from(0, 0)` really gives back an identical `Rest` in that case, padding included. Tests should pin down that behaviour is unchanged. A paragraph, definition list, indented code and table should still take continuation lines. Fenced code, math and HTML blocks should take lines only while unclosed. A container or a closed leaf as the last child should not take them.